Answering a name search from the name index is slower than it should be, and a parallel search scales badly. The time goes to setup that has little to do with the query: every catalogue searched is mapped and unmapped whole, its full path is resolved component by component, and the catalogue is opened even when the index finds no hit. Selective searches over many catalogues should cost little beyond reading the index pieces they need. Threads must not stall each other. Answers must stay as correct as today when a catalogue or index changes underneath.

Today answerFromNameIndex opens the catalogue with openForReading and takes its identity from that descriptor. It calls canonicalPath on the full path, then maps the whole index file through MappedFile and hands the mapped bytes to NameIndexView::open. It compares the stored identity and catalogue path against the live ones. The RecordFetcher then preads records from the descriptor opened at the start. So every call pays for an open, a path resolution that walks every component, and an mmap/munmap pair. Mapping and unmapping cost page-table work. In a selective search that work dominates, and in a parallel search the threads end up waiting on each other over it.

The reader side is changing to read index bytes with pread: IndexBytes wraps either memory or a descriptor plus size, and the view fetches only the pieces a query touches. Here I open the index file, fstat it, require a regular file, and pass the descriptor and its size in. The descriptor has to stay open for as long as the view is read. Keeping it in a local that lives for the whole function covers that. A file cut short after the fstat now shows up as a short read, which the view reports as Damaged, rather than as a fault in a mapping. MappedFile and the sys/mman.h include go away.

For the catalogue, one lstat gives both the check that it is a regular file and its identity, which identityFromStat builds from device, inode, size and the mtime and ctime in nanoseconds. I resolve only the folder part through a small shared cache of canonical folder paths. The cache is guarded by a mutex, cleared after two seconds or once it holds more than 4096 folders, so a renamed or re-linked folder is noticed soon. I could have kept calling canonicalPath per file, but that is the component walk I want to avoid. A stale cached folder can at worst name the wrong index, and the identity and path check then turns it down.

Edge cases matter in the split. A bare name has folder ".", a path like "/x" has folder "/", and I append a slash only if the canonical folder does not already end in one. An empty last component, ".", "..", or a symbolic link takes the old route: the full path is resolved and then stat'ed. Anything that is not a regular file yields nullopt, which means Scan, so pipes are still read by the scan. The same holds for missing paths, which the scan reports. I also move the empty nameIndexFolder check ahead of any filesystem call.

The catalogue is now opened lazily, in RecordFetcher::record, on the first hit that needs bytes. Right after opening I compare identityOf on the new descriptor with the identity the index was checked against. A mismatch or a failed open returns null, as it does when bytes are missing. Since nothing goes to out before the first row is sure, a replaced catalogue can still fall back to a scan. The fetcher keeps a reference to the caller's path, which is fine for a local fetcher but worth a comment. A catalogue that stats fine but cannot be read now fails only inside the fetcher. How the caller treats that probably still needs a look.

Tests should cover a few cases. A catalogue named without a slash and one directly under the root should resolve to the same canonical path as before. A symlinked catalogue should be found through its target. Replacing a catalogue after its index is built must fall back, not return stale rows. An index truncated or replaced between open and read must come out Damaged or Rebuild. Pipes must still be scanned.